When one lazy tree is assigned from another, the copy picks up the tree's own settings, but it misses some of the control's own properties. The size constraints, the hint settings and the place in the parent's tab order are not carried over. A tree built by copying a configured one therefore behaves differently from its source: it can be any size, it shows hints differently, and it sits elsewhere in the tab order. The copy should take these properties too.

TBaseLazyTree::Assign copies a long list of settings from the source: colours, check image kind, default node height, parent bidi mode, parent colour, parent font, popup menu, scroll bar options, state images, TabStop, visibility and others. It never touches Constraints, ParentShowHint, ShowHint or TabOrder, so none of them reach the copy. I will add SetConstraints beside the colours. Applying the constraints through the setter should also resize the target at once. The test must check that Width drops to the source's maxWidth of 150, not only the stored value.

The hint pair needs care. If I blindly copy ShowHint from a source that follows its parent, the copy gets the parent's inherited value as its own. Setting ShowHint then probably clears ParentShowHint on the copy, undoing what I just set. So I copy ParentShowHint first, and copy ShowHint only when the source does not follow its parent. The copy then follows its own parent rather than inheriting a stale value. Tab order has a similar trap: a control with no parent reports a negative TabOrder, and writing that back would be meaningless. I copy it only when it is at least 0.

The test puts three trees on a form, so the source's tab order is 2 and the target's is 0. It gives the source constraints and an explicit ShowHint, then checks the target after Assign. It then assigns from a parentless tree that follows its parent, with the form's ShowHint off. This checks that the target follows its parent again, shows no hint, and keeps tab order 2. The trees are detached from the form at the end.